In hot-seat play, when a report for a human player waits under that player's cover screen, the game keeps animating behind the cover. The radar behind it turns, and that redraws the whole screen about five times a second while nobody is looking. Nothing should play under the cover until the player comes and the report is answered. The game should request no frames while the cover waits, so an idle hot-seat session costs nothing.

The cover before a person's screen holds a request that stays incomplete until the window behind it is answered. The base window's AwaitsAnswer is a plain non-virtual member that checks m_Request and IsComplete. Code that decides whether the game plays on, and whether the radar turns, probably asks that flag, and the cover does not report its pending request through it. So the radar keeps turning behind the cover and asks for redraws. I am making AwaitsAnswer virtual and having cCoverBeforeScreen override it to report its own request as awaited. That way the existing "someone waits for an answer" path stops play, and I don't need a separate cover-specific check. I still need to check that callers reach it through the base class, so the override takes effect.

For the test, I am extending the existing hot-seat end-of-turn test, where the fight report waits unread under the cover. Once the cover has faded in, after 60 frames, I swap g_GuiHooks.frameWanted for a counter. I give it 10 more frames, restore DXUTWantFrameIn, and expect zero requests. The test needs the gui_hooks and dxut headers. Waiting for the fade-in first matters, because the fade itself legitimately asks for frames. The existing check that the report stays unread past twice its shown time still applies afterwards.